In the backup viewer, the overview tab can hold more marked captions than fit. When that happens the tab scrolls, but only with the mouse: the scroll area has no keyboard stop, so a keyboard user cannot reach the captions that are cut off. The overview should take a keyboard stop after the tab bar whenever its marks overflow the tab. Home and End should then scroll it to the top and to the last mark, and it should carry a readable accessible name. A backup whose overview fits should give it no stop.

Today the viewer panel builds ViewerOverviewScrollBox as a plain QScrollArea with no frame and Qt::NoFocus. The comment beside it reasons that the captions are read from the labels themselves, so the area needs no stop of its own. That holds for a screen reader. It fails for anyone who moves only by keyboard: once the thirty wrapped captions need more than the tab's height, the vertical scroll bar can be reached only by mouse.

Simply turning on focus would give the overview a Tab stop even when nothing overflows, and that stop would do nothing. So the focus policy has to follow whether the content overflows, and it has to change when a new backup is laid out. I'm putting this in a small TOverflowScrollArea control rather than having the viewer recalculate the policy after each open. That keeps the panel code declarative, and other scroll boxes can use the same control. The control also draws a focus strip one pixel wide on each side, so the overview's left, top and bottom layout margins shrink by a pixel each, to 7, 5, 0, 5, to keep the captions where they were. The header and its include change from QScrollArea to the new type. The panel also sets the accessible name from GlobalString(10850), which the test expects to read "Included data". The focus policy only settles after layout, so the screenshot test has to wait for it to leave Qt::NoFocus before it gives the control focus and presses PageDown. That screenshot is a new shot, scrolled by keyboard.

The viewer test should pin down the whole behaviour with the refused-entries backup. After layout, the vertical scroll bar's maximum is greater than zero. One Tab from the focused tab bar lands on the overview, and its accessible name is "Included data". After End, the label whose bottom lies lowest in the marks widget fits wholly inside the viewport. After Home, the scroll value is back to 0. Then the test opens plain.kel. Its maximum is 0, and Tab from the tab bar must not land on the overview. That last check covers the edge case where a backup that overflowed is followed by one that fits, so the focus policy has to be turned off again and not just turned on.